In the highgui window backend, two everyday user actions are mishandled. Pressing Shift, Ctrl, Alt or a similar modifier by itself ends a key wait as though a real key had been pressed. That can advance or confuse an interactive step. Closing a window with its title-bar button goes unnoticed, so the program keeps waiting on a window that no longer exists and the close never reaches a recorded session. Modifier-only presses should be ignored for the rest of the wait. Each window should report whether the user closed it, so callers can stop cleanly and recordings can replay the close.

Today `waitKey` returns any pending key first and otherwise passes straight through to `cv::waitKey(delayMs)`. `repaint` stores a non-empty key in `pending_key_` when none is already pending. Neither checks what the key is. On X the window library hands back the low byte of the key symbol, and modifiers pressed alone fall in 0xffe1 through 0xffee. So they arrive as 0xe1 to 0xee and count as ordinary keys.

My fix is a small `isModifierKey` range test. `waitKey` loops and keeps waiting past modifier codes. `repaint` stops caching them. When `delayMs` is positive, the loop must not restart the full delay after each modifier, or repeated Shift taps could stretch a timed wait forever. I keep a steady_clock deadline, wait only for the time left, and return `kNoKey` once it runs out. A zero or negative delay means wait indefinitely, so there is no deadline to keep and the loop simply waits again. I could have filtered modifiers in the callers instead. The recorder and the analyzer's `waitForKey` both sit above this backend, and filtering there would have to be repeated in each, so the backend is the right place.

For closes I add `windowClosed` to the interface. The recording and scripted systems implement it as well. In the highgui backend I track `open_` (created, not destroyed) and `closed_` (closed by the user). A window never created reports false. For an open one I query `WND_PROP_VISIBLE`. Some backends throw for a destroyed window, so I treat an exception as not visible. A close is remembered in `closed_` so the answer stays true. `createWindow` and `destroyWindow` clear that state, so a window reopened under the same name starts fresh. Tests should pin a timed wait broken by modifier presses still ending near its deadline, and a close being reported once and then consistently afterwards.